When a league history is generated through a year in which a franchise is founded again under an old name (the Browns of 1999, whose earlier franchise became the Ravens in 1996), the season lines from before the move all stay on the continuing franchise. The Ravens end up holding the Browns' pre-1996 seasons. The refounded franchise should take back the seasons from before the change, as the league's own record keeps them with the name, and the continuing franchise should keep its later ones.

Right now, season lines are attached to whichever team id the franchise lookup resolves for each year. `Is_Record_Kept_By_Name` only answers whether a franchise name is one whose record follows the name. Nothing moves lines when such a franchise reappears. A league that plays through 1996 therefore leaves the old Browns' lines on the team that becomes the Ravens, next to the Ravens' own lines. When the new Browns are founded, those lines should move over to them.

I'll add a pass, `Keep_Refounded_Franchise_Lines`, to run after `Start_Off_Season` in `Make_League_History`. For each name in `RECORDS_KEPT_BY_NAME` that is a current team, it scans `League_History_Events` for `HISTORY_NEW_FRANCHISE` rows with that name, skipping rows later than the current year. For each match it asks `Get_Franchise_Name_In_Year` what the name had become by the year before the refounding. It then reassigns every non-blank line on that team from years before the refounding year. I do this as a separate reassignment step and do not change the lookup itself, because the lookup has to keep answering for the continuing team while the league plays. Edge cases: the continuing name may not resolve to a team, or may resolve to the refounded team itself. Both are skipped. Lines from the refounding year onward stay with the continuing team.

A test should load a 1999 database, find the Browns and the Ravens, and check two things. The pre-1996 lines move to the Browns, and the Ravens keep their own.